The cached ground-plane picture is thrown away and repainted in full whenever any object under the plane changes, even when only one track moves. Editing a board with planes should repaint just the area around what changed, so edits stay responsive.

Today PlaneKey carries one `objects` digest over everything that draws into the plane. Any change to that digest makes the key differ, so the picture starts over, and moving one track costs a full repaint. That is exactly what the current test pins with `2 * full`. A single digest cannot tell where a change happened. I want a digest per fixed square cell of painter coordinates, kept as PlaneCells beside the key. Each object's digest gets mixed into the cells its drawn extent meets. Draw can then ask which cells differ from the held grid and repaint only those. I am keeping the key for the map, colours, size and margin, because those really do change every pixel.

To compute extents I am splitting Meets so that a new Extent returns the grown rectangle. Legacy font texts have no known bounds, so they reach everywhere and dirty every cell. That is acceptable because they are rare. Extents must be generous, covering clearance and stroke width, or edits will leave stale pixels. The test should still compare the pictured result with the direct drawing after a track moves and after a pad's clearance grows. It should also check that both edits repaint more than nothing but well under a full plane.